Asking for help on a command name the tool does not know silently prints the general overview as if nothing were wrong, so typos go unnoticed. The exit-status section of the overview is also vague, and it does not say that `check` judges the settings file itself: settings with errors give 1, while a settings file that cannot be opened gives 2. Unknown help topics should be reported as a command-line error, and the overview should state exit statuses precisely.

Right now `PrintHelp` falls through to `kOverview` for any name it does not recognise, whether that is an empty one or a misspelt one, and the caller cannot tell the two apart. I am making it return a bool. An empty command prints the overview explicitly, every known name prints its own text, and anything else prints nothing and returns false. The caller has to be updated to treat false as a wrong command line, probably by raising a usage error that exits with 2. I prefer this to printing the overview plus a warning, because stdout then carries no misleading help.

The overview's exit-status paragraph lumps every case together and names the file's line loosely. It needs to describe `check` separately, because there 1 means the settings have errors, a file that is not well-formed included, and 2 means a wrong command line or a settings file that cannot be opened. This matches `RunCheck`, which now throws `UsageError` when no settings file sits beside the module or when the file cannot be read, where before it returned `kExitFailed` for a missing settings file and passed over a file it could not read. For the other commands, I should also list "they give no fields" under 2. Tests should cover help for an unknown name exiting 2 with an empty stdout, the bare overview still printing, and `check` exiting 2 when there is no settings file.